Formatting in this file, and in the other sources changed with it, does not match the project's house style. Single-line if/else bodies sit on one line, and some conditions wrap early. The file should match what the formatter produces, so reformatting runs leave no noise and reviews stay focused on real changes.

In main, the option parsing puts `if (a == "--answer") answer = v;` and its `else count = ...` each on one line. The socket setup check that chains socket, bind and listen is split across two lines. Neither form is what the formatter configuration produces. It seems to expect if/else bodies on their own lines whenever an else is present, and a wider column limit that lets the bind/listen condition fit on one line. Other files get the same treatment, for example the recv loop and the short three-line helpers, so this is one pass across the tree rather than a local tweak.

I will run the formatter rather than edit by hand, so the result is exactly what a check would accept. Behaviour must not change. The strtoll parsing, the Usage() returns, the unlink/socket/bind/listen order and the error message stay as they are. No new test is needed. A formatting check in the build would pin this down, and the existing tests should still pass.